After re-running an analysis of the same filter, the z-plane (zero/pole) diagram is left out when the hidden result pages are painted in idle time. It is only drawn once its page is shown, even though its roots are already known from the last run. It should be painted along with the other hidden pages, so that switching to it only shows the finished picture.

Today ShowResults clears zero_poles_shown_ and calls ShowZeroPoles only when PageControl1 is on kZeroPolePage. So after an analysis, the z-plane diagram waits for its page to be shown, even when the filter has not changed and the roots from the previous run are still valid. The test marks this gap by zeroing DFZeroPole in the idle expectation. That wait makes sense for new roots, which cost time to find. When CalcForm->Run().ZeroPolesKnown() holds, the roots cost nothing, so I also call ShowZeroPoles in that case. I keep the lazy path for new roots rather than always computing them.

The test has to set up that case. It visits page 4 first, which it notes is where the roots of the filter are found, then goes back to page 1. It waits after each switch, resets the counters with painted(), and only then triggers N40001, an analysis of the same filter. After the idle wait, it should expect on_page(1, 0, 1) with no special case for DFZeroPole. The case where new roots still wait probably deserves its own test.